The calculation accepts areas that cannot exist on the territory. With a total area of 4,8 ha, an impervious-cover area of 6 and a wet-cleaned area of 7, the program calculated and stored a result (V 17544,4 m³). Either area larger than the total should be refused with a clear explanation, and the offending field and the total-area field should both be highlighted. An area equal to the total must still pass. Separately, if the enterprise kind is empty, for example because it was renamed after an entry was loaded, the user should be told to choose one rather than get nothing computed.

The validation checks each field on its own today. A negative or zero total area, a share above 100 %, and a missing quarter in quarterly mode are all caught. Nothing compares the partial areas against the total, though. So an impervious area (sEdit14) or a wet-cleaned area (sEdit7) larger than the territory (sEdit5) goes straight into the calculation, and the nonsensical volume gets stored. The enterprise kind is not checked either. When the kind list comes up empty, validation passes and the calculation has nothing to work with.

For the area checks I am adding two refusals. Both share the general headline used for bad input, "Необходимо ввести корректные данные для расчета.", and each gets its own detail sentence. Each highlights the offending edit together with sEdit5, because the conflict lies between the two values. Neither is fatal, which matches the other field failures. The comparison must be strictly "greater than", since a territory that is entirely paved or entirely wet-cleaned is legitimate. It must also compare parsed numbers, not text, so that "10,0" against "10" counts as equal and "10,001" counts as larger. When both areas exceed the total, as in the reported 4,8 / 6 / 7 case, only one message can be shown. I am reporting the impervious area first. I am also running these checks only after the individual fields have passed their own range checks, so a negative or missing area still gets its usual message instead of a comparison against garbage.

The missing-kind refusal needs its own headline, "Не выбран тип предприятия", and a detail pointing at the «Тип предприятия» list. It highlights no edit, because the problem is in a selector. It applies in both computed and manual-volume modes, since the program cannot store or compute anything meaningful without a kind. I am not tying it to the quarter or other mode checks.

This has a knock-on effect on the tests. The shared valid input used by every case had no territory type or enterprise kind. Once the kind becomes mandatory, every case expecting success would start failing. So the baseline has to carry a real pair, "Промышленно-урбанизированные" and "Нефтебаза". Setting the territory type as well is probably needed so that the kind is a consistent choice. I still need to look at how the validator reads these two fields, to confirm that an empty string is what signals "nothing selected".

The table-driven cases should pin down several things:
- The reported 4,8 / 6 / 7 input yields the impervious-area failure, which fixes the reporting order.
- A wet-cleaned area of 10,001 against a total of 10 yields the wet-cleaned failure, which shows the comparison is numeric and exact at the margin.
- Both areas equal to the total, one written as "10,0", pass.
- An empty kind fails in the default mode and also with manualVolumes set, each time with the exact headline, detail and empty highlight list.